The study-page benchmarks no longer build. They still use the old page interface: a page object that collects per-case rows and renders its own HTML, with a four-field header that the benchmark fills with only three values. The page code has since been split into a fold that accumulates rows and a separate function that writes HTML from a fold and a header. The benchmarks should build again and keep measuring the same two things: how long it takes to fold a batch of cases, and how long it takes to render the finished page.

The benchmark builds a synthetic page in `MakePage`. It seeds an `mt19937` with 610, makes `nCases` rows with pump and case names, a report path and random utilisations, marks the failures and the governing index, and adds each row to a `StudyPage`. `BM_StudyPageFold` times that build. `BM_StudyPage` builds the page once and times `page.Html(head)`. The page type has been reworked, so none of this compiles. The accumulator is now `StudyFold`, which takes a boolean in its constructor. Rows are `StudyRow`, whose report field is `strReport` rather than `strReportHref`. HTML comes from a free function, `StudyPageHtml(fold, head)`, and `StudyPageHead` has gained a fourth field.

I want to port the benchmark with as few changes as possible so the numbers stay comparable. That means the same seed, distribution, row contents and benchmark names. I construct the fold with `true`. I still need to check what that flag controls, because it may change how much work the fold does. I fill the new head field with an empty string so no extra content is rendered. Rows are now added by value instead of being moved in. That is probably how `Add` is declared now, but I should confirm it against the header, since the copy could add a little cost to the fold timing.

There are no assertions to write here. What I need to confirm is that both benchmarks compile, run over the same ranges, and still report complexity and byte counts as before. Any other callers of `StudyPage`, `StudyPageCase` or `Html` should get the same treatment. A quick look at the tests for those types is worthwhile.